Wrappers and modifiers, including ones from a custom factory, are handed the whole layout Builder when all they probably need is access to shared resources. That ties widget and modifier code to the builder. They should get only what they need, so they can be built and tested without a Builder.

Today the custom-factory interface's CreateWrapper and CreateModifier take a Builder pointer. Builder's static CreateWrapper and CreateModifier pass that pointer on, first to the custom factory, then to the widget-type table through the Make template. Wrappers::Base and Modifiers::Base store it as a protected member named builder. Wrappers::Base::AddModifier hands its builder back into Builder::CreateModifier. So every component can reach the whole Builder, although what they probably use it for is resource lookup. I would rather narrow the dependency to a ResourceManager than keep the Builder and trust callers to stay disciplined. Adding a second parameter instead would leave the wide coupling in place.

In this interface header I forward-declare ResourceManager in Corvane::PlexaLayout and switch both virtual signatures to it. The rest has to change in step: Builder's statics, the WrapperMaker alias and Make, both Base constructors and their stored members, and the modifiers header's forward declaration. The test factory, along with FactoryLabelWrapper and RecordingModifier, must also be updated, or its overrides and their constructors will no longer compile. Any derived class that still uses builder-> needs a look. Tests should check that a factory wrapper and modifier get the same resource manager pointer that was passed in, and that a null factory result still falls back to the built-in table.